Remote check-ins are entered one call sign at a time as each datagram arrives. A burst from the network becomes a run of separate writes to the net log, and a failure partway through leaves some of the burst logged and the rest lost. A batch of remote check-ins should be filled in from the master call signs the way Add Record fills them in. The whole batch should be logged or none of it. Stations missing from the master database can optionally be added to it afterwards, and a problem doing so must not undo the check-ins.

Today the remote check-in window reacts to a per-call-sign signal from the service and enters each check-in through the net window's single-entry path. In the check-in entry class, the only way to log a station is the form-driven Add Record path, which handles one form at a time and writes with `insertCheckIn`. Nothing groups several check-ins into one unit of work on the net log. A burst therefore gets logged piecemeal, each with its own time, and an error in the middle leaves a partial burst in the log.

I'll add a batch method to the check-in entry class. It refuses when the net log isn't open and begins one transaction on it. It takes a single `logTimeNow()` for the whole batch, then handles each call sign in turn: trim it, upper-case it, skip it if blank, and look it up in the master store. As in Add Record, a failed look-up counts as not found, so `valueOr(std::nullopt)` applies. A found station supplies the name, location and state. Each insert that fails rolls the transaction back and returns that failure. If the commit fails, I also roll back, clear the list of logged call signs, and report which call signs could not be logged and in which file. The outcome carries the logged call signs in order, so callers can answer senders.

Unknown stations go into the master database only after the net log has committed, so a master problem can never cost a check-in. That problem is reported separately in `masterProblem`, and `ok()` depends only on `logged`. I collect unknown call signs in a set so that a station appearing twice in one burst is logged twice but added to the master only once. For the master writes, I use the store's bulk mode, one transaction, when no one else holds a bulk open. If someone does, that transaction is theirs to commit, so I fall back to adding stations one by one. When my own bulk fails or its commit fails, I report zero stations added. That assumes a failed `addInBulk` rolls back the whole bulk, which I still need to confirm in the master store.

Around this, `NetWindow` needs a batch counterpart to `checkInFromElsewhere`. It should refuse the batch as one for the same reasons, with a note about how many more were refused, and refresh the log once. The remote service should hand batches to a store callback instead of emitting one signal per check-in, and the benchmark has to build the service with that callback.

Tests should cover several things. A forced insert failure leaves nothing logged. Call signs come back upper-cased and blanks are skipped. A call sign repeated in one batch reaches the master once. Known stations get their master fields. With `addUnknownToMaster` off, the master is left untouched. A master failure leaves the check-ins logged and the added count at zero.